Splitting a listing into element lines is slower than it should be. Every line gets a full byte-by-byte walk through the layout state machine, and then a separate classification scan. Real listings repeat a handful of line shapes thousands of times: the same start tag and end tag around text that differs. Yet the splitter treats each line as new. I want the splitter to recognise a line it has effectively seen before and reuse what it already worked out, so large listings go through much faster. The element lines and classifications it produces must stay exactly the same.

Today `ElementLineSplitter` owns a `LayoutState` that is declared privately in its own header, with `Where`, `Inside` and the markup recogniser all hidden. Each line is handed to `LayoutState::Walk`, which steps through every byte tracking tags, quotes, comments, CDATA and the open child. The filter's classification is then derived separately. On the marks side, `ScanMarkedCandidates` loops over the candidate positions. None of this notices that a programme's lines look the same as the previous programme's.

The waste sits in the text. A line like a title element walks its start tag, then its text, then its end tag. The text is the only part that changes from one programme to the next, and a stretch with no "<" after the end of markup cannot change the walk. So I will key a small cache on a line's shape: the bytes before its longest text run, the bytes after it, and the `Where` it starts from. Hashing whole lines would never hit, because the text differs. Speeding up the walk itself would still leave one pass per byte. Skipping the text run removes the dominant cost.

For that I need `LayoutState` in its own header with a public surface. That means exposing `Where`, adding `where()`, `child()` and `MoveTo` so a cached result can be applied, and giving `Walk` an optional `TextRun*` that reports the longest run it crossed. The new `LineShapes` holds 64 slots. Each `Shape` records the start and end `Where`, the child names, whether the line opens a different child, its "<" count, a prefix of up to 64 bytes, a suffix of up to 32, and the `LineScan`. Because lines come in the same order programme after programme, each shape links to the one that followed it, and `Find` tries that first. A line that has no shape calls `Forget` so the chain does not mislead the next line. `ElementLineSplitter` gets a `WalkLine(scan, remember)` path, and `wholeLine_` goes away.

The edge cases decide correctness. Only lines that begin and end in text and hold no split point qualify, since a split changes what is emitted. The child must match: the same bytes inside `title` versus `desc` may lead elsewhere, hence `fromChild`, `toChild` and `setsChild`. Classification is the trap. Whether a "<" in the suffix counts as a named element's start or as the closing tag depends on whether it falls within the twenty characters that count, and so on the length of the run before it. A suffix with "<t", "<s", "<d", "<k", "</p", or a trailing "<" or "</" must therefore not be reused. The cached scan also cannot carry the answers that depend on the whole line. On a slot clash, a shape that has been hit is kept once rather than evicted, so a noisy line does not throw out a hot one. Lines longer than the limits, lines arriving in pieces, and the first line with a byte-order mark should all fall back to the full walk.

Alongside this, `ScanMarkedCandidates` becomes `ScanMarkedTags`. It visits the head tag starts from the `headTagStarts` bits, and only searches from byte 32 on when the popcount falls short of `tags`. The element lines source loses its name-byte helpers, which move with the state, and starts comparing prefixes and suffixes a word at a time.

Tests should show that output is byte-identical with the cache hit and missed. They should cover same-shaped lines reached from different `Where` values or different open children, suffixes carrying "<t", "</p" or a trailing "<" after runs of varying length, prefixes just over the limit, two shapes colliding in a slot, and a shapeless line breaking the chain.